The updater's messages often mislead players. A cancel the player confirmed is reported as the failure it caused. A Revisions setting that is not an address ends the run as a system error rather than a configuration error. A verify against a server that cannot be reached says the release table is missing. A patch file already on disk is shown as "Downloading" while it is only being checked. The total bar moves only when a whole step finishes. After a failure, the status line pairs a stage name with the failure text. Each of these should tell the player what actually happened.

Today each failure path writes its own status. ListFailure writes "Prepairing" with "Fail". DownloadFailure writes "Downloading" with "Fail". ReleaseFailure takes a step name that defaults to "Prepairing". None of them checks m_stop, so a confirmed cancel that breaks a list or a download fetch surfaces as a list or download error. The verify path calls SystemErrorExit with EINVAL when OpenConnection rejects the configured address. DownloadStep always sets "Downloading" before FetchFile. PostTotalSteps only computes done*100/total, and CRunProgress::Counted just forwards the counts to PostCount.

I want one helper that closes the connection and shows the failure text alone, and a second that ends with the cancel message when m_stop is set. ListFailure, DownloadFailure and FileUpdateProcess can then share these. ReleaseFailure no longer needs its step parameter, because the box that follows names what failed.

For the progress fix, DownloadStep records the file name and its length on disk in a member before FetchFile and clears it afterwards. Counted is the only place bytes arrive, so it moves out of line and reads that member. For non-byte units, and for calls when no download is under way, it only forwards the counts to PostCount. The label switches from checking to downloading once done differs from the on-disk size, which covers new bytes and also a restart from zero. The 416 case, where the file is already complete, keeps the checking label. PostTotalSteps then takes the step's bytes. It treats a size of 0 as no progress within the step, clamps done to the size, clamps the result to 100, and returns 0 when there are no steps.

For verify, opening the configured address becomes a single call that reports a configuration error. When no release table arrives, a request for the history list that answers below 300 distinguishes "missing table" from "server unreachable". The badPatch and badPackArchive cases split apart, so that a recorded heal list yields the "repaired next start" text. Tests should pin down the percentage arithmetic and clamps, the checking-then-downloading labels, a cancel reported as a cancel, and the unreachable-server message.